When a line is resampled at exactly half size with the triangle kernel, the contribution lists keep every tap across the kernel's reach. That includes the two outer taps, whose weight is exactly zero. These taps change no output, but every fast row still loads and multiplies them for each pixel, so the work is wasted. The lists should hold only taps that contribute. Output pixels must stay identical to what they are now. The halving test should check the exact taps kept. Today it only checks that some list reaches five entries.

Today ClistMake walks every source index from lo to hi that TapRange gives it and stores a tap for each one, whatever its weight. At an exact halving the triangle kernel has half-width 2, so up to five taps land in a list, and the outer two weigh exactly 0. The existing test even asserts that the largest count is 5, which locks in the waste. A zero weight adds +0 to the channel sum. After truncation that cannot be told apart from no addition at all, so I can leave such taps out when the list is built without changing any output word. Doing it once there is better than testing the weight inside ApplyClistFast or the down rows. Those loops run per pixel and per row, and a branch in them would cost more than the taps it skips. Because the list can now be shorter than hi − lo + 1, the count has to be set from the number of taps actually kept.

The test should no longer guess a maximum. I'll build the lists with ModelClists using the same arguments (1, 40, 10, 4.0, 24.0, 2.0). I'll drop from each model list the taps of zero weight and those the model gives index -1, which the real list does not carry. Then I'll require that the count, each index and each weight match exactly. I'll also pin the concrete case: the model's first list has five taps, its first weight is 0, and the real first list has three. The old setup call with 16 → 8 adds nothing to this check, so it goes.

ExpandChannels is also getting an SSE2 path, and it will now zero two pixels after the line instead of one. The header comment has to say "two after". Any caller's buffer needs room for one pixel before, the line itself, and two after. The row test that allocates srcLen + 2 pixels must grow to srcLen + 3, or the trailing fill writes past the end. Other callers of ExpandChannels probably need the same check.